The word-break handling on line edits goes wrong in two situations. First, when a line edit has an input mask, double-clicking, dragging out from a run, and word-wise keys (Ctrl+arrows, Ctrl+Backspace and the like) select or erase the wrong span. The caret positions count the characters on screen, mask blanks included, but the runs are worked out from the underlying text. Second, in a cell editor with an open list, Shift plus a word key ends up extending a selection even though the editor only moved one place and selected nothing. Both should behave as they do on a plain edit.

Today EditWordBreak works out runs with runAround on edit->text() and pairs them with caret positions from cursorPositionAt and cursorPosition. This happens in doubleClick, in dragFromRun (including the heldText_ comparison that decides whether the text was reloaded), and in wordKey. It also compares text() before and after delivering the event, to check that nothing replaced the content. For an unmasked edit, text() and what is shown are the same string, so that works. With an input mask, text() leaves out the blank characters and literals are handled differently, while caret positions index the displayed string. The run under the pointer is then found in a string whose indices do not match, and the selection lands off by the number of missing blanks.

The fix is to read displayText() wherever a string is indexed by caret positions or compared as "the same text as before". That covers the snapshot in doubleClick and its post-delivery check on alive, the heldText_ check and the runAround call in dragFromRun, and the snapshot plus the check inside the cursorPositionChanged lambda in wordKey. I could convert positions between masked and unmasked indices instead, but that means reimplementing the mask logic. displayText() already matches the caret's coordinate space. Wherever heldText_ is assigned it also has to hold displayText(), otherwise dragFromRun would clear held_ on every masked edit. I still need to find that assignment, since it sits outside the parts I'm touching.

The second problem is in wordKey. The lambda fires when the cursor moves from caret to own, the position the edit's own word step would reach, and then substitutes our run-based step. A cell editor with an open list can handle the arrow itself and move one place. If that happens to equal own, we take over even though the edit did no word step. For a marking key (word->mark, the Shift variants) the edit's own word step always leaves a selection. So if hasSelectedText() is false after the move, the move wasn't the edit's word step and I should return without disarming. Non-mark keys cannot be told apart this way, so they stay as they are.

Edge cases: an empty masked edit still has a displayText full of blanks, so runAround must cope with runs of blank characters. What counts as a run there probably depends on how it classifies the blank character, and that needs a look. A mask whose displayed text changes as typing fills blanks is fine for the equality checks, because they compare before and after one event. <cstdlib> is included for std::abs, which the slide check already uses.

Tests should cover a masked edit, say a date-like mask with some blanks unfilled. They should check that a double-click selects the run under the pointer by display position, that a drag extends over whole runs, and that Ctrl+Shift+Right and Ctrl+Backspace select or erase the right span. A Shift word key on a cell editor with an open list should leave no extra selection.